The comments in the trace driver's header still say that later generations are traced ahead "where it is chosen and pays". The walk now hands searches to helper threads by default whenever several threads may run. Readers of the header need an accurate picture of which walk `run(WalkMode)` picks and when, and that every walk gives the same output.

The header opens with a comment on this class. It says primary rays are traced ahead per batch, and that later generations are traced ahead through trace/planned_walk.h "where it is chosen and pays". The comment on `run(WalkMode walk)` says that WalkMode::TraceAhead uses the trace-ahead walk where it pays. Neither comment mentions the hand-off walk, yet `walkBatch` now has a `handOff` path next to `planned`. The configuration comment now explains that the hand-off walk is why trace-ahead is not the default. So these comments describe only one of two parallel paths and mislead readers about what Sequential does.

This is a comment-only fix, so there is no behaviour to test. I will rewrite the header note to say that, on several threads, the later generations' searches go to helpers: through trace/handoff_walk.h, or through trace/planned_walk.h on request. The result is the same either way. For `run`, I will say that TraceAhead uses the trace-ahead walk where it suits, and Sequential uses the hand-off walk where it suits and more than one thread may run. I am changing "pays" to "suits" because I have not checked that the selection rests on a measured benefit. I also still need to check that the exact selection condition in the source matches these words.